When the key window is hidden, it stays the key window, so alerts and keyboard focus go to an invisible window. Hiding the key window should pass key status to the top-most window that is still showing, as the platform does.

Right now `Window::setHidden` calls `View::setHidden`, and when the window is being shown it re-registers it through `Application::shared().addWindow`. When the window is being hidden it does nothing more, so if it was the key window it keeps that status. Anything that targets the key window, such as an alert shown afterwards, ends up on a window nobody can see. The fix belongs in the hide path. If the window is not key, nothing changes. If it is key, I walk `Application::shared().windows()` from the back, on the assumption that the back is the top-most entry. I probably need to confirm that ordering, and confirm that it accounts for level. I then call `makeKeyWindow` on the first window that is neither this one nor hidden.

If no other window is showing, I leave the key where it is rather than clearing it, so hiding the key window never leaves the application without one. The test should build three windows. Hiding a window behind the key one must not make the hidden one key, and the focus must fall to the visible window beneath. After re-showing the window behind and hiding main, that window becomes key. Hiding the last visible window keeps its key status.